The test helper that gives each test a fresh temporary folder cannot be copied today. Tests need to pass it around, hold it in fixtures, or return it from helper functions. The folder should be deleted, with everything in it, only when the last holder is gone.

Right now TempDir makes its folder with mkdtemp in the constructor and deletes it in its own destructor with remove_all, ignoring errors through an error_code. Copying is deleted, and that is required by this design: if a copy existed, the first destructor to run would delete the folder out from under the other. So the class cannot go into containers, be returned by value, or be captured by copy.

I want shared ownership of the removal rather than a hand-written reference count. I'll add a std::shared_ptr<void> member that holds a null pointer and a deleter capturing the path. The deleter still runs for a null pointer when a deleter was given, and it runs exactly once, when the last copy goes. With that in place I can drop the destructor and the deleted copy operations, and the default copy and move are correct. The lambda captures dir_ by value so it doesn't depend on any TempDir that has already been destroyed. If mkdtemp fails, the test is marked failed as before, but the remover is still set up and later tries to delete the unchanged pattern path. That error is swallowed, as it is now. A test should copy a TempDir, drop the original, check that a file written through the copy still exists, and check that the folder is gone once the copy is destroyed.